A timed-events file can hold a time larger than a 32-bit millisecond count can store. Such a line is accepted today. It should be rejected with an error that names the file, the line number and the bad time, and that gives the allowed range, so authors can fix it rather than get wrong timing.

ReadTimedEvents reads each line's MS, TYPE, PARAM, X, Y into longs and rejects a line only when the parse fails or ms is negative. Any larger non-negative value passes that check. The time is probably held as a 32-bit unsigned count further on, so a value past the uint32_t maximum would wrap or be cut short without any notice. I want a separate check after the existing one, comparing ms against std::numeric_limits<uint32_t>::max(), which needs <limits>. Its message should echo the time and spell out "0 to 4294967295 ms", so it reads differently from the generic format error.

Zero and the exact maximum must still be accepted. A value one past the maximum must fail with a message that has the path:line prefix. On a platform where long is 32 bits this comparison never fires, because parsing of a huge value would already fail as a format error. A test should pin 4294967295 as accepted, 4294967296 as rejected with the exact message, and a negative value still giving the format error.